If the server's reply lists the same group variable twice, first with a value and then empty, Load shows the later, empty value. Save then still writes that variable even though nothing was edited. An unedited depot should send no commands.

A reply such as "set G_pbx_spike G G_pbx_spike {}" names group G and gives G_pbx_spike twice. After Load, field 27 of group 1 shows the later, empty value, so the last occurrence wins for what is displayed. Save still treats the variable as changed. My guess is that the value Save compares against comes from a different pass, or follows a first-wins rule, so it holds "G" while the display holds "". The two disagree, and Save writes a value nobody touched. I still need to confirm exactly where Load records that baseline.

Rejecting replies with duplicates would be wrong. The neighbouring test already expects a group listed twice to be tolerated. So I want the baseline and the shown value set together from the same occurrence, letting the last one win for both. The test should pin down the loaded state: four groups, G named in group 1, field 27 empty. It should then check that Save succeeds and sends no commands at all.